When a project's page file extension changes between incremental runs (for example from html to htm), the output folder should end up clean. Article pages under the old extension should be removed as stale. The previous index page should be left untouched and dropped from the build record, so a later run never sweeps it. Switching back should behave the same way, so users can change the extension without losing an index page they may still link to.

Today the index page name is built by joining "index." and the extension in several places: `SiteRun::CheckInputs`, `MainWindow::IndexPagePath` and `PreviewPage`. I want one helper, `IndexPageName`, so every part of the program agrees on what the index page is called for a given extension. The stale sweep probably compares recorded output names against the current run's outputs. After an extension change, every old article page no longer matches and should go. The old index page is the risky case. It is the page people link to, so I don't want it treated as a stale article page. It also must not stay in the record, or it would be swept on some later run. So the rule is that an index page is never stale and is forgotten once the extension moves on. I'll check that the record handling really drops it rather than carrying it forward.

The test needs to pin the full round trip. First a full run, then a switch to htm. At that point article-1.html is gone, article-1.htm exists, index.html is byte-for-byte the same as before, and no recorded output is named index.html. Then a switch back to html. Now article-1.htm is swept, index.htm survives, and the folder holds exactly a full build plus that one leftover index.htm. That count catches any other stray file from either extension.